The logger is not safe when its settings change while other threads are logging. Setting a new log file or title from one thread while others write messages or show message boxes races on the stored path and title. A message can also slip into the gap between closing the old file and opening the new one. Turning interactive mode off can lose a concurrent change to the flags. Separately, stamps with more than three decimals can show the wrong date when the seconds fall outside the day. Repointing and retitling should lose no message, and every stamp's date should match its time.

Two things are wrong here. The first is in WriteStamp. When decimals is above 3 it takes the date from now.GetDate and the time text from FormatTime. The millisecond branch instead gets every field from one GetFieldsMs call and bails out to invalid() when that fails. The microsecond branch has no such check. If the value's seconds sit outside [0, 86400), for example 24:00:01.5 or -0.5 s, the date that GetDate reports probably does not fold those seconds in the way the time of day does, so the two halves of the stamp disagree. I'll switch to GetFieldsUs, which hands back the date together with the rest of the fields, and return invalid() when it fails, the same as the millisecond path. The comment about cutting microseconds and never rounding up still holds.

The logger is the larger problem. m_Path and m_Title are plain strings. SetLogFile, SetLogTitle and SetLogInteractive write and read them with no lock. Caption reads m_Title from whichever thread raises a message box. A long title lives on the heap, so a concurrent assignment is a real data race, not just a stale read. I'll add a mutable m_SettingsLock that guards only the path and the title. Every reader copies the value out under that lock and works on the copy. The rule is that m_SettingsLock is never held while m_WriteLock is being taken. With that one ordering rule the two locks cannot deadlock, and the file I/O never sits under the settings lock.

SetLogFile currently calls Close and then Open, and each call takes m_WriteLock on its own. A writer can get in between them, find no file open, and its message never reaches a file. A bigger lock held across both calls would be the obvious fix, but the public calls take the lock themselves. So I'll move their bodies into OpenLocked and CloseLocked, which expect the lock to be held already. Open and Close become thin wrappers, and a new Reopen does both steps under a single acquisition. Any message then goes either to the old file before its stop banner or to the new file after its start banner. SetLogFile stores the path under the settings lock, releases it, calls Reopen with a local copy, and only then fills in an empty title under the settings lock again.

SetLogInteractive has two more races. It clears kLogMessageBoxes and sets kLogFile with a separate Load and Store, so a concurrent fetch_or from EnableLogMessageBoxes can be overwritten. A compare-exchange loop on the atomic reference fixes that. It also calls is_open() on the stream without any lock while writers may be closing it. I'll add IsOpen, which asks under m_WriteLock. The reopen step then copies the path under the settings lock before it calls Open. SetLogTitle takes the settings lock, and the wide-character overload now forwards to the narrow one, so only one place writes the field.

One gap remains: between the IsOpen check and Open another thread could open a file. OpenLocked already returns early when a file is open, so the worst case there is a no-op.

Tests should cover stamps at 4 and 6 decimals where the seconds cross a day boundary in either direction, including -1e-7 and 90000 s. A threaded test should have several threads logging while the main thread keeps flipping the file between two paths and the title between a heap-sized string and an empty one. Every message must appear exactly once, whole, in one of the two files, and message boxes must read the title without crashing.